Two problems come up when a name is typed in the open or save dialog. In the save dialog, a name made only of blanks, or one that begins with a dot (".dat", " .cvn", ".hidden.txt"), currently gets through. That writes a file named by blanks or a hidden file that no program list shows. When an open finds nothing, the message should name the file the user actually named. A name with its own extension should be reported as typed, and a bare name should be reported with the listed type's extension.

Today the dialog refuses a name through IsOnlyAnExtension. That check only catches "." or a dot followed by one of the SuiteExtensions. So ".dat", ".hidden.txt", "  " and " .cvn" with leading blanks all pass, and a save writes a blank-named or hidden file. I'm replacing it with LacksAName. It skips the leading part that NameStart marks and refuses anything starting with a dot. Otherwise it drops a trailing dot, as the home platform does. It then strips one suite extension if present and refuses the name when what remains is blank after trimming. This keeps "a .Clc", "  .xyz", "a." and "Clc" valid, and rejects "\t" and " .".

For the not-found message I'm adding NameLookedFor. A name with an extension of its own that differs from the listed one is reported exactly as typed, so "nosuch.txt" and "q1.2024" stay as they are. Otherwise the name goes through NameOfType in Open mode, so "nosuch" and "nosuch." become "nosuch.cvn". "nosuch.CVN" stays as typed. A dot only counts as an extension when it is past the first character of the name.

The unit tests should pin both tables of cases. Project-level tests should show two things. A save refuses these names for every listed type and leaves the folder and ProjectPath unchanged. An open of "base.csv" says it is not a project file, and a missing name reports its folder path, with the project untouched. FileToOpenOfType's Found results also need to agree with these names.